The tests need a second user of the "mixed host" tree that the MPIO test fixture builds in its constructor. It has map "data" over sdb and sdc, two partition maps, an LVM volume on the map, a spare SCSI disk, a Xen disk and an NVMe disk. The upcoming host inventory tests need that same host, and copying the setup would let the two drift apart. The tree also records the LVM volume only under the map's holders, with no matching slaves entry on the volume. That sysfs is inconsistent, and a test that checks relations both ways would trip on it.

Today MpioTest's constructor does all of the setup inline. It calls addDataMap, adds a by-id link for sdb, sdd, a Xen disk and an NVMe disk. It sets /proc/devices, answers the xvd and NVMe major commands, adds partition maps dm-10 ("data-part2") and dm-11 ("data1"), and creates dm-12 with an "LVM-" uuid. dm-12 is linked only from dm-3/holders. I want that host built in one place in the shared support code, next to addDataMap, as a free function taking a HostTree. MpioTest then just calls it. The inventory test can list it as its "mixed" unit tree and extend it for the variants that add the kinds it lacks.

Moving the setup into the dm support file means the file has to pull in the Xen and NVMe tree helpers for addXenDisk, addNvmeDisk and their major constants. It already uses the SCSI helpers. The declaration goes into the support header with a comment saying what the host contains, so callers don't have to read the body.

While moving it, I'm also adding the reverse relation: dm-12/slaves/dm-3 pointing back at the map. The inventory test reads holders and slaves straight from the tree's sysfs and compares them with the inventory's answers. A one-sided link would make the real relation look broken. The MPIO tests still need a look to confirm that an extra slaves entry on the LVM volume changes nothing they assert. Probably it doesn't, because they work from the map downward. The tests should show two things: MpioTest behaves as before on the shared host, and the inventory's holder and slave sets for dm-3 and dm-12 agree with sysfs in both directions.